When a workload manager cancels or pre-empts a render, it sends SIGTERM rather than Ctrl-C, and SIGKILL follows a few seconds later. Today only SIGINT makes a parallel render stop cleanly. SIGTERM should behave exactly like Ctrl-C. The parent should stop its workers at once, only the frames already being rendered should finish, and no half-written or temporary files should be left in the output folder.

Right now only SIGINT is treated as a stop request. The guard installs its handler for SIGINT alone, and the parent's signal class blocks, catches and forwards SIGINT to the workers. Workers start with SIGINT blocked and unblock it in serveFrames. A SIGTERM from a scheduler therefore gets default handling. The parent probably dies without telling the workers, and temporary files stay behind. The simplest fix is to treat SIGTERM as an alias of SIGINT everywhere. The guard saves and restores both actions. The parent adds SIGTERM to its blocked set and forwards it to the workers as SIGINT, so the workers need no new path. serveFrames unblocks both signals. askThenEnd can then reuse removeTemporaryThenEnd with the signal it actually received, so a second SIGTERM re-raises SIGTERM and not SIGINT. The previous actions are restored in reverse order of installation.

The existing InterruptStopsEveryWorker test should pin this down. I'll turn its body into a helper that takes the signal, run it once with SIGINT and once with SIGTERM, and include the signal number in the sequence name so the two runs don't share a folder. The assertions stay the same. Far fewer than the 40 frames are finished, every finished frame is a complete file, and nothing else is left in the folder.